The demo looks for the support server only at the path fixed at build time. Once the demo is installed or moved out of the build tree, it no longer finds the server. It then logs that the update checks find nothing. The hint it prints for reading feedback also points to a path that may not exist. The demo should find a server installed next to it, and otherwise fall back to the build tree it was built in.

Right now startDemoServer takes TQ60_SUPPORT_SERVER_PATH as given. It checks that path with ::access for X_OK and starts it, and main echoes that same macro in the "feedback list --db" hint. That only works when the binary still sits where the build put it. The fix is to work out the program's location at runtime. I read /proc/self/exe with read_symlink and take its parent folder. If an executable tq60-support-server sits beside the demo, I use that. Otherwise I join TQ60_SUPPORT_SERVER_PATH onto the demo's folder and normalise it. That means the macro may be a path relative to the demo's output folder or an absolute one, since joining an absolute path onto the folder keeps the absolute path as it is. The build setup that defines it needs a look and will probably need changing.

If read_symlink fails, I return the bare name tq60-support-server. That is a name, not a full path, so the existing access check in startDemoServer will probably fail on it unless the name resolves from the working directory. We then log "no support server" as today, which is acceptable. I make one helper and call it from both startDemoServer and the printed hint, so the two always agree. Tests should cover three cases. First, an installed layout with the server beside the demo wins over the build-tree one. Second, a build-tree run resolves the relative macro correctly. Third, a missing server still gives the log line.